Each part of the chat a player can tune should come back exactly as they left it the next time the program starts: the text colour, the text size, the chatter-sounds switch and any phrase edited in the phrase editor. Today nothing checks this across a real restart. Existing checks only look at the saved settings file or at a single running program, so a value could be written but never read back, or read back without reaching the chat box, the menus or the phrase buttons. I want this end-to-end round trip pinned down so it can't quietly break.

The settings tests already cover pieces of this. Triggering a menu item saves at once, and phrasesComeBackFromTheEditor confirms that the editor owns the phrase keys and that a settings save leaves them alone. Every one of those checks stays inside one program, though. It confirms the ini file holds a value, such as through stored(), but not that a fresh program picks that value up and hands it to the places that use it. The gap is the load side and the wiring after seating, where a restored value could land in the store and still never reach the chat line, the chat controller, the menu check marks or the phrase buttons.

I'll change each setting the way a player does. The TextColor1 menu opens the ColorDialog1 colour dialog, where I set a colour and accept. N14 picks the size, PlayerPhraseSounds1 flips chatter sounds, and PrhaseList1 opens the phrase editor, where I edit phrase9 and press button_done. Writing to the ini directly would skip the saving paths, which are half of what I want covered. For the colour I'll also check the stored "Textcolor" string. The stored form "$00563412" puts the blue byte first, so this pins the byte order as well as the fact that the value was saved.

For the restart I'll reset program_, which keeps the same data folder, and build a new app::Program with port 0 and the name "Ann". I'll set the notifier again and start it, then seat the player again, since the talk widgets are probably only set up once seated. After that I'll check every consumer, not just one. The colour goes to the mychat palette and to talk().chatColour(), the size to chat().pointSize() and the N14 check mark, the switch to the PlayerPhraseSounds1 check mark and phrases().chatterSounds(), and the phrase to the b_phrase9 tooltip. That needs the chat and phrase controller headers and QColorDialog.

I'm assuming chatter sounds start on, so one trigger turns them off. If that default differs, the negative checks fail, and I'd probably look there first. The colour is chosen so that no byte matches another, which means a swapped channel order cannot pass. Any production fixes this test turns up still need a look once it runs.